The drawing and hit-testing code calls Draw, Move and HitTest with bare integers such as 1, 2 and 3. You cannot tell what each call means without reading the callee. There is also a quiet dependence: a drag moves the selection in the mode its hit result names. We want these calls readable and that coupling protected from drift, with no change in behaviour.

Right now Document::Repaint paints each drawn object with Draw(2), and PanAll shifts everything with Move(2, x, y). HitTestSelectionFirst treats a code of 0 as a miss and reports 2 for a hit on a selected object whenever more than one object is selected. Draw's 1 means the XOR rubber band and 2 means the normal copy. Move's 1, 2 and 3 mean move the handle, move by drag travel since the origin, and move by an offset. HitTest returns 0 for nothing, 1 for a handle and 2 for the body. The overlap is intentional: MoveSelection probably passes the hit code straight through as the move mode. So hit 1 must equal move 1, and hit 2 must equal move 2.

I'll use named int-backed enums in the shared header so the existing int signatures and overrides stay the same. A static_assert will pin the hit-to-move equality. Then I'll replace the literals everywhere: here, in the base unit, RayFibre and ImagingSystem. Other subclasses probably need the same sweep. Tests should show painting, panning and hit results are unchanged.